A number still typed in a grid cell is kept or lost depending on the screen and on how it is closed. The monthly print screen and the dish list store a pending cell entry when they close, but other screens with editable grids do not. Closing them with the ×, Alt+F4, the main window's × or the end of the session can drop the entry without a word. Every way of closing any screen with a grid should treat the open cell as Enter does: store a valid entry, or refuse the close and show the entry's box with the text still in its editor.

Today a cell editor under an EditDelegate is ended by endEdit (a key) or focusLeft (the focus moving away). Both emit commitData so the cell's CellSave checks and stores the entry. A close that moves no focus (a screen's ×, Alt+F4, the main window's ×, the session ending) touches neither path. So each screen has had to call celledit::finishEdit itself from closeEvent. FormGetujiPrint does this with m_grid, and FormKondateList does it through finishCellEdit. Any other screen with an editable grid silently loses the entry, and a new screen will forget it the same way.

I want this handled once, where the delegate lives, not in each screen. A shared base class would not cover it, because the screens derive from different Qt classes (FormKondateList is a QDialog) and a missing override would still go unnoticed. Instead I'll install one application event filter the first time an EditDelegate is constructed. I keep it in a static QPointer so it is created again if the application object is replaced. The filter watches QEvent::Close on widgets. It runs before the widget's own closeEvent, so a screen's close steps only run once the entry is settled. If finishEdit refuses the entry, the filter ignores the event and swallows it, which refuses the close.

I have to decide which grids belong to a closing widget. I take the widget itself if it is a view, plus its descendant views. I keep only those whose current index has an EditDelegate and an open index widget. I skip any view that has a window or a QMdiSubWindow between it and the closing widget. Such a view gets its own close event, since the main window closes its screens one by one, and handling it twice would show a box twice or store twice. While LongWork::running() the filter does nothing, because a close then does nothing or waits for the work to end and the edit should stay as it is. If celledit::refusalPending() is true, the close is refused: an entry refused a moment ago is still waiting for its box and its put-back, and closing now would lose it.

Re-entrancy is the subtle part. A check can show a box and wait for an answer. If a close arrives meanwhile, finishEdit (probably through endEdit) would end the same editor a second time. I'll add an m_checking flag, set with a QScopedValueRollback around the commitData in both endEdit and focusLeft. While it is set, endEdit returns false, so the close is refused and the check under way decides the entry. The header comment for finishEdit should state this second reason for false.

With the filter in place, FormGetujiPrint::closeEvent can go entirely, and so can its QCloseEvent include. FormKondateList::finishCellEdit also goes, and its closeEvent keeps only setting m_closing and calling QDialog::closeEvent, with a comment saying a refused entry never reaches it. The header gets a "Closing" section describing the behaviour. The user-level test description should name Alt+F4 and say that every way of closing a screen with a grid stores the entry.

Tests should close screens with an open cell in each of these ways: the screen's ×, Alt+F4, the main window's ×, and the end of the session. For each, they should check that a valid entry is stored and that a refused one keeps the screen open with its box and the editor on the selected text. DishListScreen should be shown in the MDI area when there is one, so the sub-window path is exercised. MonthlyScreen needs an option to not fail its first write, so a clean store on close can be checked.